The same configuration-loading sequence (session, establishment, pedagogical structure, pupils and meetings) is copied into the application start-up, the batch start-up, the test fixtures and the configuration reload. The copies can drift apart. Start-up should load the configuration through one shared path, so every entry point behaves the same.

Right now `InitialisationApplication` checks for Win32 and then runs its own sequence: `InitialiseSession`, `ChargeEtablissement`, and, if `ChargeStructurePedagogique` succeeds, `ChargeElevesClasses` and `ChargeListeReunions`. After that it chooses a printer. The batch `DemarreCommeLeProgramme`, the test fixtures and `ChargeConfiguration` repeat the same steps. Any change to the loading order, or to what happens when a file has to be corrected or cannot be read, would need to be made in four places.

The loading is moving behind the global initialisation, and `ChargeConfiguration` is taking the data sub-folder as a parameter. So here I only drop the inline calls and the three includes they needed: `fichier_etablissement.h`, `fichier_structure.h` and `chargement_reunion.h`. I still need to check that `InitialiseDonneesGlobales` is called earlier in this start-up, because otherwise nothing would load the configuration any more. The Win32 check should still run before any loading. Tests should confirm that `G.Reunions` is filled straight after global initialisation. They should also confirm that a reload refused because of a damaged pupil file leaves memory and files unchanged.